The screenshot tour has no view of the Light Curve window for a night measured against several comparison stars at once. It also never shows what the window looks like after "Time of minimum" is pressed. The ensemble workflow and the minimum timing therefore go undocumented and unchecked. On top of that, the ephemeris epoch field is too narrow: a full BJD with its decimals has to be scrolled to be read. I want the tour to capture such a night with a minimum worked out, showing the epoch in full.

Today `measureNight` sets up a session on a folder and places the comparison, variable and check stars from the demo's marked positions. It then loops `s.automatic.measure` until it stops returning `FrameLoaded`, which leaves a `mag_est.txt` behind. Every light-curve scene opens that single file in the demo folder, so all of them show a single-comparison reduction. To show an ensemble, I need a second night measured with extra comparison stars. The scene also has to press the minimum button with an epoch and a period filled in.

I am giving `measureNight` an `ensemble` flag that defaults to false, so existing callers stay unchanged. When the flag is set, it adds three bright field stars from the demo's first frame, chosen to sit clear of the other stars. Each one goes in through `setEnsembleStar` at `comparisonCount + 1`, which probably appends after the current comparisons. Together with the comparison star that makes four. The field stars do not sit on whole pixels. With a tight aperture, a star's share of flux would then depend on where it lands inside its pixel, and that would add scatter that has nothing to do with the star. So in ensemble mode I widen the aperture with `applySkyArea(settings, 5, 12, 24)` and assert that it returns `SkyAreaCheck::Stored`. If those values were rejected, the scene would quietly fall back to other settings, and the assert turns that into a visible failure.

The ensemble night gets its own scratch folder, filled by `writeDemoRun` and then measured. I could re-measure the demo folder in place, but that would overwrite the `mag_est.txt` the other scenes rely on. I keep the folder in a function-local static initialised by a lambda. That way it is built once, only when a scene asks for it, and later calls reuse it. A `writeDemoRun` failure is reported with its error text.

The new scene opens that file in the Light Curve panel and asserts that a window exists. It then fills the epoch (`Text11`) with 2458165.0505 and the period (`Text12`) with 0.7, clicks `Command5` for "Time of minimum", and captures `Form17`. Because the widgets are found with `findChild<QLineEdit*>`, the file needs the `QLineEdit` include. In the window itself, the epoch field gets a minimum width of the width of "2458165.00000" plus 16, so the whole BJD is readable in the capture.

The test should pin several things. The ensemble measurement has to succeed with the wider sky area actually stored. The light-curve window has to open on the ensemble file. The minimum computation has to run without trouble on a four-star reduction. The epoch has to be fully visible, and the existing single-comparison scenes have to keep reading the untouched demo night.